The upward law's linked peak hold keeps one value per channel and is overwritten on every sample. The detector therefore has to run in lockstep with the gain limit, one sample at a time, and this blocks processing a whole block in separate passes. The mono/stereo decision is also made at run time on every sample, and the limit takes a logarithm of the hold even when the gain or the range already fixes the answer. I want the held levels kept for every sample of a block and the per-sample cost lowered, with output that stays exactly the same.

Right now `followMain` updates `peakHold` for both lanes and writes one scalar per channel into `linkedHold`. In stereo it pulls each channel toward the louder one by `link`. In mono it copies only lane 0. `limit` then reads `linkedHold[channel]`, so it has to be called before the next sample's `followMain`. I'll turn `linkedHold` into one array per channel, indexed by sample position within the block, so the detector can fill a whole block before any limiting runs. Both `followMain` and `limit` take that index. `clear` has to zero every entry of every channel array. The header declaration, the buffer sizing (it probably needs to match the maximum block size wherever the law is prepared) and every call site need updating too, and I still need to check those.

The `stereo` flag turns into a template parameter with `if constexpr`, so the branch goes out of the per-sample loop. I instantiate both variants explicitly here because the definition stays in this file. The mono variant writes only channel 0, as the current code does.

In `limit` I want to skip `std::log10` where I can without changing any result. `std::min` over an initializer list returns the first smallest value. I rebuild that order by hand: range beats gain only when strictly smaller, and headroom beats the pair only when strictly smaller. Headroom is clamped at 0 or above. So when the smaller of gain and range is not above 0, headroom cannot win, and I return early before the log. The early return is written as a negated `>` so that a NaN also goes out the way it went before. Tests should check that block-wise output matches the old per-sample interleaving in mono and in stereo at several `link` values. They should also pin the tie cases and a zero or negative `rangeDb`, and confirm that `clear` resets every held slot.